A product hook installed via num::set_product_hook only fires for the windowed wrap-around square and product. The full-length EFPh square (set_inverse_fsqr) and fmul skip it. Every successful multiplier product should go through the installed hook, so that its checks cover those paths too.

Right now inverse_window loads g_product_hook inline. When qm_MULv3_sqr_c64 or qm_MULv3_mul_c64 returns zero status, it calls the hook on r.words with length. The EFPh code calls the same multiplier functions inside qm_mul_checked and never consults the hook, so anything a test or diagnostic injects there is silently missed. The atomic g_product_hook is local to this file, and the other file can't reach it. So I'll expose a num::run_product_hook(words, length) that does the relaxed load. It returns 0 when no hook is installed, otherwise the hook's result, and the declaration probably goes in an internal product_hook.h.

inverse_window then becomes "if (!status) status = run_product_hook(...)". The EFPh lambdas return the multiplier status if it is nonzero, otherwise the hook's result, for the full words. A hook failure then flows through qm_mul_checked like a multiplier failure. Edge case: full may be 0, so the hook must tolerate zero length. A test should install a failing hook and check that fmul and set_inverse_fsqr report it, and that an unset hook changes nothing.